A printout can carry the drawing, a frame and the command list, but there is no way to print the written construction description. Users who hand out printed constructions want the description on paper too. This should be a print option, off by default and remembered in the settings, alongside the existing print choices.

Today PrintSource holds the parser, the command lines and the Settings. PrintPage draws the figure and then, when PrintCommandList is set and there are lines, hands off to PrintCommandList, which can turn pages through nextPage. There is no slot for description sentences, so I add a vector of DescriptionSentence, filled only when the option is on. The alternative is to render the description into the lines vector. That would mix two different things in one field, so I keep them apart. The header comment on PrintPage has to say where the description goes: below the drawing, or on a page of its own after a command list, because the list's columns take the lower half. It also has to say that false covers failing to turn any page, so the rest is left out.

Beyond this header, Settings needs a PrintDescription field with an INI key under [Drucker]. The options dialog needs a checkbox, and FilePrint has to fill the description. Tests should pin down the saved key order, loading the key case-insensitively, and the dialog applying the checkbox only on OK.